Checking or unchecking a variable in the list makes the value table beside the plot repaint twice: once for the new rows, then the whole table again a moment later. This wastes work and can flicker on every toggle. One click on a variable's check box should repaint the value table once. The cases where a vertical scroll bar appears or disappears, or where the table is emptied, still paint a second time for now. Those should be recorded as known shortfalls in the tests, not hidden. The single-paint case should be guarded against regressions.

When a variable's check box toggles, PlotWidget::rebuildValueTable refills valueTable. It sets items per row, for example a "-" placeholder in column 3, and appends the variable index to tableRowVariable. It then returns and leaves the item layout to Qt. The view schedules that layout for later. So the first paint draws the new rows, and then the delayed layout runs and invalidates the whole viewport, which paints it a second time. That second paint is the one the user never asked for.

The simplest fix is to ask the view to lay out its items immediately at the end of rebuildValueTable, with doItemsLayout. Once the layout is done before the event loop gets control, the later pass has nothing left to change, and the pending paint is the only one. I'll leave a short comment there, since the call looks redundant without the reason. I prefer this to blocking updates with setUpdatesEnabled around the rebuild. That would only move the paint, and the deferred layout would still arrive afterwards. Throttling paints elsewhere would hide the symptom rather than remove the extra pass.

This does not cover every case. If the new row count makes the vertical scroll bar come or go, the viewport narrows or widens, and the stretching name column re-lays out a moment later. An emptied table also paints again. I won't try to solve those here. The test should mark them as expected failures, with messages saying why, so they stay visible and don't make the test fail.

The test needs three things. First, a way to click exactly on a list item's check box. I'll compute the check indicator rect through the style's SE_ItemViewItemCheckIndicator for a QStyleOptionViewItem built from the row, after scrolling the item into view. Second, an event filter on the table's viewport that counts Paint events. Third, a click routine. It waits until the plot has no drawing pending, processes events, and resets the counter. It notes whether the scroll bar was visible, clicks, and checks the new check state. Then it waits for drawing to finish and for at least one paint, and processes events twice more so any late repaint has a chance to show up. Finally it compares the count with 1 and reports the count and row on failure.

The loop checks rows 0 to 7 in order, with at least eight variables required. After each click it confirms the row count grew by one. It also records that the scroll bar was both seen and not seen, so both kinds of toggle were really exercised: with the bar staying put, and with it appearing. Then it unchecks from row 7 down, confirming the row count falls each time. The last uncheck empties the table, which is the expected-failure path. Because the checks sit inside a lambda, a failing QVERIFY only returns from the lambda. So after each call I check QTest::currentTestFailed and return early.

One edge to guard: if the table ever replaced its viewport, the filter would silently count nothing. So at the end the test asserts that the viewport is still the same object the filter was installed on. The test also needs the QScrollBar and QStyleOptionViewItem headers.